When a text field's value is changed and Up or Down is pressed, the tab form currently gets two answers: the key's own (603/604) and then a focus-out answer (997) once the form moves the focus. One key press is one user action and should send exactly one answer.

Right now only Enter and the lookup report are guarded. EnterPressed sets enterReporting around its report when TabForm::sendsEnterAnswer(DataType) holds, and focusChange returns early on that flag. For lookups, focusChange has its own lookupReporting flag around the AK_BACKTAB report. Up and Down on a changed text field go through report with no guard. When the tab form moves the focus inside that emit, focusChange sees a changed value and sends a second 997 answer. Rather than add one more per-key flag, I want to move the guard into report itself: set answering for the length of TQuerySend, and restore the earlier value afterwards, but only if self still exists.

Enter is the edge case. For types the form does not answer on Enter, the key only moves on, and the focus-out report has to remain the one answer. So the guard applies when actionkey != AK_ENTER or sendsEnterAnswer is true. Saving and restoring the old value keeps nested reports from clearing the flag too early. That lets me drop both enterReporting and lookupReporting, and EnterPressed and the lookup branch become plain report calls. In the test rows, text Down should expect only the 604 answer and text Up only the 603 answer, with the focus ending up on the same rows as before.